The decoder reports a file's ID3 tags but says nothing about the MPEG audio that follows them. That leaves users unable to see format, bitrate, sample rate, channel mode, duration or encoder alongside the tags. Decoded output, both the JSON and the terminal text, should carry this audio information after the ID3v1 entry. Any problem met while locating the audio should be reported among the warnings.

The fuzz-style check in CheckDecoded parses the JSON of a decoded tag and pins its key order. The order is "path" and "ID3v2" first, each key only once, and after the frames comes "ID3v1", then "skipped" if any frames were skipped, then "warnings" last if any exist. The JSON writer is about to always emit an "audio" key right after "ID3v1", as null when there is no audio. Warnings will now be the ID3v2 warnings plus the new audio_warnings, and the "warnings" key appears when either list is non-empty. With those changes the current count arithmetic and position checks would fail.

So I recompute the trailing keys. I take v1 plus two (for "ID3v1" and "audio") plus one for skipped when frames were skipped plus one for warnings when there are any, and that total must equal keys.size(). I also require keys[v1 + 1] to be "audio". "skipped" moves to v1 + 2. Whether there are warnings I compute once, from both vectors, so the check agrees with the writer's condition. If it looked at tag.warnings alone, a file whose only complaint is about the audio would wrongly trip the check. Since "audio" is always written, I don't make its presence conditional. The message text changes to name audio in the order.